`mapcrate --check` prints its results only as text lines for people: each package's findings, then its counts, then a count for the whole run. Scripts and tools that want to act on a check, such as a package index or a CI job, have to scrape those lines. The text is in French and its wording can change. I want a `--json` option for `--check` that writes one JSON object per package per line. Each object should give the package's maps, its findings sorted by kind, and an overall status. The exit statuses must stay as they are today.

Today `check_one` runs `check_package` and prints each finding as a rendered line. It then prints the package's counts through `print_counts`. Afterwards `check_command` prints a run summary unless `--quiet` is given. Nothing in that output is meant for a machine. A package that cannot be read produces the system's message in the locale's encoding. Everything else is the program's own words in ISO-8859-1. None of it has a stable shape a script could rely on.

I'll give `check_one` a separate JSON path that it takes first. Each line is built from the same `package_check`: the package path, the map names, and one array per kind (missing, overrides, unreadable, unused, in_game), plus conflicts. I considered emitting one JSON object per finding, mirroring the text lines. I prefer grouping by kind and path, with a `maps` list naming every map that meets the finding. A file missing from five maps is one fact to a consumer, not five. Package-level findings get no `maps` key. The `other` field carries the game file being replaced. Unreadable entries keep their rendered text, because their reason is prose. Conflicts are only lines of text in `check.conflicts`, so each becomes an object with a `text` field. The status string is derived with `plays_as_intended(count_findings(check))`, so "ok" and "problems" match the exit status, which is `exit_packed` or `exit_refused`. An unreadable package gets "unreadable", a `why` string and `exit_unreadable_package`.

The encodings need care. The program's messages go through `as_utf8`. Paths and map names come from the archive and may not be valid UTF-8. nlohmann's `dump` throws on such strings by default. I'll use `error_handler_t::replace` so each bad byte becomes U+FFFD rather than aborting the run. Classifying a finding's kind is a chain of comparisons on `f.what`, and anything unmatched falls into "unreadable". I still need to check the message list to confirm that every remaining `check_*` finding really is an unreadable-by-the-game kind.

The run summary must not appear after the JSON lines, or a line-by-line parser would choke. So `check_command` skips it when `o.json` is set. The exit status is still the worst one across packages.

Option parsing needs a `json` entry in the option table and a `json` field in `cli_options`. `--json` only makes sense with `--check`. I'm not defining a JSON form for `--verify` now. Any other combination should be a usage error through a new message, `cli_json_check_only`, which also has to be added to the message catalogue.

The test should run `--check` with `--json` over the existing multi-package fixture. It should expect the worst status, 5, and exactly four lines. Each line must parse, and its status must agree with the exit code of a plain text check of the same package. For readable packages, the test rebuilds the French counts line from the JSON. Each entry counts as its number of maps, or 1 when it has none. The result must appear in the text output, which ties the JSON's grouping to the text counts. Finally, `--json --verify` and `--json` without `--check` should both exit with 2.